The transaction file mixes two jobs. It begins and ends transactions, commits, rolls back and recovers, and it also holds the whole cross-thread and cross-process locking protocol: shared and exclusive locks, upgrades, hand-over to waiters, and taking over a holder presumed dead. Meanwhile the transaction manager already owns the admission and root-view bookkeeping that a transaction's begin and end change together with the lock. I want taking and releasing the locks to belong to the transaction manager, in its own source file. Behaviour must not change. That keeps each file about one thing and lets the locking be read and tested in one place.

Today dbDatabase::startTransaction calls its own takeExclusiveLock and takeSharedLock, or enters mutatorCS directly for a concurrent-update mutator. endTransaction calls releaseLocks inside a dbHold on the manager, between leaveRootViewHeld and settleAdmissionHeld. The locking works on the shared monitor's counters (writers, readers, waitingWriters, waitingReaders, upgradeWaiting, owner, lastLockTime) inside `cs`, and waits outside it on writeSem, readSem and upgradeSem. Whoever releases sets the counters for the waiter before signalling, and writers go ahead of new readers. Its helpers all sit in this file's anonymous namespace: dbMonitorSection, timedOut, handedOver, the dbWaiter enum and waitForHandOver.

The need is about structure, not a bug. The manager already decides which threads are inside a transaction and who reads the shared view, and the lock is the third piece that begin and end change in one hold. Having the locks on dbDatabase means the order between transactionsMutex and `cs` is enforced across two classes. So I will move takeExclusiveLock, takeSharedLock, releaseLocks and a new enterMutatorSection onto dbTransactionManager, in a transaction_locks.cpp. transaction.cpp keeps the order of begin and end, the loading of the roots, commit, rollback, recovery and the delayed commit.

The locks' state cannot move. It lives in the shared monitor, under a critical section that commit, allocation and the map of rows to tables also use. I therefore give the manager a reference to its database, passed to its constructor, and make dbTransactionManager a friend of dbDatabase. Through that reference it reaches monitor, cs, the three semaphores, mutatorCS, waitLockTimeout, isReadOnlyAccess and handleError. takeOverDeadWriter stays on the database, because discarding a dead writer's changes is recovery work; the manager calls it inside `cs`, and its declaration comment should say so. I prefer a reference to giving the manager a copy of the monitor pointers, since those are only valid while the database is open.

dbMonitorSection is still needed here, because the delayed-commit block in startTransaction opens one, and the new file needs it as well. It has to move to a header both files can include instead of vanishing with the helpers. The rest of the lock helpers can go into the anonymous namespace of the new file.

The edge cases must carry over exactly. A thread that already has write access but whose monitor owner differs reports dbLockRevoked. An upgrade while another upgrade waits reports dbDeadlock after leaving the section. When a wait times out, one presumed-dead reader is taken away, and the upgrade completes once the reader count drops from 2. A writer waiting on a dead writer calls takeOverDeadWriter. A reader that times out either takes over a dead writer and clears writers, or decrements waitingWriters. releaseLocks must still return false when writers is not zero after the decrement or an upgrade is waiting. It must still never wait, because it runs inside a dbHold, while the take functions must never run inside transactionsMutex. The database.h comments and file map need to say where the locks now live, and the old private declarations need removing.

Because the manager's constructor now takes a database, the manager tests can no longer build one on its own. They need a small holder that owns an unopened dbDatabase and a manager over it, and those tests should still pin down admission, close waiting and who loads the root view with no lock touched. The existing engine tests for concurrent readers and writers, upgrade, deadlock reporting and lock time-outs should pass unchanged, which shows the move preserved the protocol.